Evaluating each telemetry record against the limits table costs more than it should. For every record it walks all parameters, including those with no limits. For each limited one it runs the full rule evaluation, even though nearly every value sits inside its limits and was inside before. Records should be evaluated faster, and alarm behaviour must not change.

Today `Evaluate` loops over all `kParameterCount` entries and calls `Any()` on each to skip unlimited ones. Every limited value goes through `ParameterLimits::LevelOf`, which reaches `LimitRule::Raises` with its optional bounds and slack arithmetic. Only then does it update the `Follow` counters. I'll do the per-table work once, in the constructor, which stops being inline. It builds a list of only the limited parameters. Each entry carries `after`, and it also carries four precomputed bounds that already include the slack, with infinity standing in for a missing rule or bound. Value-set rules still fall back to `LevelOf`. To share the slack I need `Slack` exported as `LimitSlack`.

The precomputed bounds must match `Raises` exactly: strictly below low minus slack, or strictly above high plus slack. Critical is checked before warning. A record that is Ok on a parameter whose `outside` is 0 can skip the counter and level updates entirely. I think `f.critical` is nonzero only if `outside` is, and the level is then already Ok, so the skip probably changes nothing; I'll confirm that from the counter logic. A test should compare levels and events against the old path, including values exactly at a scaled bound such as 3.3000000000000003, absent bounds, value-set rules and debounce with `after`.